In the upload window, a path that cannot be uploaded, such as a named pipe, vanishes without a word. This happens whether the path is dropped on the drop zone, picked in the file chooser or passed on the command line. The file never joins the list, and the user cannot tell why. The window should say so right away, in one warning naming every refused path with its reason. The heading should read "No se pueden subir estos archivos". Choosing several files at once should give a single warning rather than one per file.

Today `queueDroppedPath` takes a single path and starts a background job on the intake pool. That job calls `lookAt`, which hands back batches of accepted files through a `QPromise`, and the GUI thread appends them one at a time through the `takeOne` chain. `lookAt` also fills a `refused` list, but the job keeps it in a local that only carries the comment "each has had its line". It is probably logged somewhere, but it never reaches the window. The command-line path has the same gap: `addCommandLinePaths` returns its refused list, and `UploadView::queueCommandLinePaths` throws it away. The file chooser loops over the chosen paths and starts a separate job for each one, so any report built into the job would arrive as one report per file.

So the refusals need a way back to the GUI thread. The job already has a typed channel: the stream of `IntakeBatch` results that the watcher drains in order. I would rather reuse it than add a second signal or a separate future. I will give `IntakeBatch` a `refused` field and have the job emit one last batch after walking all its paths. That batch has no paths and carries the whole refused list, and it is only emitted when that list is non-empty. Because it travels through the same queue, it comes after every accepted batch, and the report appears once the walk is done. `appendBatch` then has to ignore a batch with no paths, so it does not touch the state or emit a change for nothing. `takeOne` calls an optional handler when a batch's refused list is non-empty.

To get one warning for a multi-file choice, the function takes a list and walks all paths in one job, so I will rename it to `queueDroppedPaths`. `queueDroppedUrl` wraps its single path in a list. Both take a `RefusedHandler`, which may be empty, so that existing callers such as the intake test, which passes only state and paths, keep working. The two existing `lookAt` calls that build `IntakeBatch` by braces get the extra empty member spelled out.

On the view side, a new `reportRefused` builds a lines-of-"path: reason" text and shows a warning through `Dialogs::ask` with a single "Vale" button. It returns early on an empty list, so the command-line path can simply feed it whatever `addCommandLinePaths` returns. The chooser callback outlives nothing safely unless it guards the view, so it captures a `QPointer<UploadView>` and checks it both before queueing and inside the refusal handler. The job is cancelled when the state is destroyed, but a last batch could still be pending. The drop-zone connection is made with `m_state` as context and calls into `this`, which the view owns, so that should be fine.

A test should drop a FIFO created with `mkfifo` in the screen's file folder. It should wait for the dialog, and check the heading text and that the informative text starts with the FIFO's path followed by its reason. It should also check that nothing was added to `archivosSeleccionados`.